When a push arrives while the app is active, the router shows a "New effect" alert first. The push-received event should be recorded as soon as the push arrives, not only after the user taps "Ok", so analytics reflect receipt rather than the user's choice.

In pushWhileActiveAsksFirst, a push that arrives while the app is active shows an alert titled "New effect" with an empty message. The delegate keeps the payload. Tapping "Ok" then asks the push service through a "/pull" request, and the waiting payload is not routed. The test only checks that NotificationRouter::pushReceivedEvent was recorded once after that tap. So it cannot tell whether the event fires on arrival or only as a side effect of the "Ok" path. I want the event tied to the arrival of the push, probably recorded in the router's receive path before the alert is presented.

The test should pin this down by asserting exactly one pushReceivedEvent right after the alert appears and the delegate holds the payload, before clearRequests and the tap. I keep the count at 1 so that recording twice on arrival would still fail. Whether the count stays at 1 once the tap finishes still needs a look. The rest of the test should not change: it goes on to deliver the same payload again through receiveRemoteNotification.